Two copies of the program that save at the same moment, such as a profile save and a password change, can fail with a database error instead of one simply waiting for the other. Separately, when another copy changes the account's password after this session logged in, opening the configuration form or pressing "Firmar" should say that the password was changed in another session, whether or not the stored secrets can still be opened. It should change nothing and leave no form open over a profile it could not read. A secret that is merely damaged should still leave the form open so that a new save can repair it.

Every statement goes through RunStatement. It opens a connection of its own, runs the body, and on an exception records the message and rolls back. The transaction starts in its default form. The writers that first check the account through AccountStillHas, namely ChangePasswordAndSecrets, CreateProfile and UpdateProfile, therefore begin by reading and only later write. The engine treats that as a reader asking to upgrade. If another connection holds or wants the write lock, it refuses at once rather than wait, because two upgrading readers would otherwise wait for each other forever. So two copies saving together fail even though nothing is really wrong.

The fix I want is to take the write lock at the start of any transaction that will write. A writer then waits for another writer in the ordinary way, and none of them holds a read lock while asking for more. I am adding an Access argument to RunStatement, Read or Write. For Write it calls startForWrite on the connection's transaction right after connecting and before the body runs. This keeps it inside the same try, so a lock that cannot be had still ends as a message and a rollback. I prefer this to catching the busy error and retrying. The decision belongs where the statement is chosen, and a retry loop would hide real failures. Opening every transaction for write would also work, but plain reads such as GetPasswordHash, GetUserId, ProfileExists and LoadProfile issue a single select and commit. They never upgrade, so they stay Read and don't queue behind writers. CreateUser and ChangePassword only write, but I mark them Write as well so that every writer behaves the same way.

Taking the lock before AccountStillHas also makes the check and the update one unit. The hash I compare against can't change between my check and my write.

The stale-password part hangs on the hash the session believes is current. Today that hash is the FPasswordHash member, which callers must remember to set before calling. I am turning it into a knownHash argument on ChangePasswordAndSecrets, CreateProfile and UpdateProfile, so no call can forget it or carry an old value. ChangePasswordAndSecrets now takes the known hash and the new hash side by side. The callers need to pass the hash from login, probably the session's global. Every test helper that set the member has to change with it.

For loading, LoadProfile also copies the row's clave into FValues, read in the same select as the profile. The caller can then compare it with its session hash and report the "changed in another session" message before it tries to decrypt. That works even when the profile holds no secrets at all, where decryption would never fail and the change would otherwise pass unnoticed. A secret that fails to decrypt while the hash still matches remains a damage report, not a stale session. Where this comparison and message live on the caller side still needs a look.

Tests should pin down the following. Two connections start writers at once, for instance from separate threads, and both succeed, the second having waited, rather than one failing. A load after a password change elsewhere reports the stale-session message with and without stored secrets and leaves the tables unchanged. The configuration form and "Firmar" both show that single error, start no run and leave no form open. A damaged secret in a current session shows the damage message and keeps the form open. The existing error-message tests must keep their short and long forms with the new arguments.